Audio gaps still occur on busy machines even when the desk's output thread runs real-time, because the sound server keeps only one SDL period of the stream. Without real-time, the desk reopens the device mid-playback to widen the buffer. Size the server buffer correctly from the first open, with no reopen.

Today tuneRenderThread, on the watchdog thread, tries to make the render thread real-time. If that fails, it calls backend_->widenBuffer(). That sets PULSE_LATENCY_MSEC to WideBufferMs, but only for the pulseaudio driver when the user has not set it. The desk then closes the backend and reopens the device, or starts silent_ if reopening fails. This is wrong in two ways. First, the server buffer stays at SDL's single period even with real-time, and that period alone runs dry under load. Second, the larger buffer arrives only after a close and reopen in the middle of playback. The client library reads the variable when the stream connects, so the buffer size belongs before the first open.

So the SDL backend decides the size in open(). It probes once, on a throwaway thread, whether real-time is granted, directly or through RealtimeKit as SDL does. It then sets ServerBufferMs or ServerBufferWithoutRealtimeMs, still leaving a user's own value alone and still limited to pulseaudio. widenBuffer goes away from OutputBackend and SdlOutput. tuneRenderThread then only reports the missing real-time priority and no longer reopens the device. The probe result may differ from what the actual render thread gets, so the message stays. A test should pin down that the variable is set before open, that a user's value is kept, that non-pulse drivers are untouched, and that no reopen happens.